The family codec registry's storage accessor sits in its own second anonymous namespace further down the file, apart from the other file-local helpers. Keep all internal helpers in a single anonymous namespace near the top, so the file stays easy to read. Behaviour must not change.

Right now `Registry()` returns a function-local static `std::vector<FamilyCodec>`. It lives in a separate anonymous namespace opened just before `RegisterFamily`, while helpers such as `Refill` sit in the anonymous namespace at the top. Two unnamed namespaces in one translation unit are the same namespace, so linkage and behaviour are identical either way. The split is only a readability problem: anyone looking for the file's private helpers has to search two places. I'll move `Registry()` into the top block, after `Refill`, and delete the trailing namespace block.

Moving it earlier is fine because it depends only on `FamilyCodec`, which the rest of the file already uses. Since it is defined before any caller, `RegisterFamily` and any other users still resolve it. The function-local static keeps its lazy, first-use initialization, so startup order is unaffected. No test needs to change. The existing registration tests should simply keep passing, which confirms that nothing moved except the text.